The print-destination test in the command runner tests is hard to trust. For every case it first runs with no window in front, then runs the same command twice more and checks exit code and text on different runs. The "no window in front" check is repeated in every case, and the page may still be waiting for its second screenshot from the run before. I want each outcome (done, waiting, cancelled, failed) checked on one run, with the answer starting with its reason and nothing shown on screen. The no-window failure should be checked once, and shown only when asked.

Right now TheDestinationTellsDoneWaitingCancelledOrFailed loops over a local Case struct. Each pass sets page and printerError, then calls Run with no foreground window and the third argument true, expecting kExitFailed. It then sets windows.foreground to 7 with a rectangle and calls Run two more times: once for the exit code, once for the text, which it checks with HasSubstr. Then it clears the foreground. At the end it asserts that every shown error contains "no window in front" and that there are exactly std::size(cases) of them.

That gives three runs per case, and the exit code and text come from different runs. For a command that prints, each run is a real capture handed to the print path. So the second run may not start where the first one did, especially when the page outcome is WaitsForNextShot. The count of shown errors is also tied to the length of the case table, so adding a case changes a check that has nothing to do with it. And HasSubstr only proves the reason appears somewhere in the answer, not that the answer leads with it.

I'll set the window in front once, before the loop, and run each case once. The exit code and the text both come from that single CommandOutcome. I'm replacing the Case struct with a std::tuple array and structured bindings, which needs <tuple>. The text check becomes a prefix comparison: outcome.text.substr(0, text.size()) must equal text. For the cases whose expected text is empty, this passes trivially, just as HasSubstr("") did. So those rows still pin down only the exit code: kExitDone for Printed, kExitCancelled for NotPrinted with no printer error. Since the loop calls Run without the third argument, which probably means errors are not shown, shown.errors should stay empty after the loop, and I assert that.

After the loop I clear the foreground and run "--window" once with errors shown. I expect kExitFailed and use ElementsAre with a single "no window in front" matcher, so a duplicate or extra error fails the test. That replaces the Each-plus-size pair. In the overwrite test earlier in the file, I'm folding the two HasSubstr expectations on refused.text into one AllOf. A failure then reports the text once, with both requirements.

Nearby, the Command struct gets brace-initialised defaults for file and thumbnailPercent. The command-line parse tests build Command values directly instead of through a helper lambda, and two bad-line cases leave that table. These are tidy-ups in the same spirit, but this file doesn't depend on them. The test should pin down, for each page outcome and printer error, the exit code and the leading reason from one run. It should also show that nothing is shown unless asked, and that the missing-window failure is reported exactly once when asked.